The UI test suites have grown repetitive and hard to maintain. In the display-controls tests, the fixture is spelled as a class with a protected section just to hold SetUp. A one-off helper sends a single Leave event. Clamping checks come in pairs of nearly identical lines. The colour button's state and mouse tests rebuild the same setup twice. A couple of rounding assertions on the block-error trace pin an implementation detail rather than behaviour. Please tighten these tests so they read more compactly, with no loss of the behaviour they actually guard.

The display-controls test file carries several kinds of avoidable weight. The fixture DisplayControls is a class with a protected section whose only member is SetUp calling EnsureQApplication. A struct that inherits publicly from ::testing::Test says the same thing in fewer lines. I'll make the same change to the SettingsDialogs fixture so the suites agree in style.

The frequency display test sets a value three times in a row and checks the displayed one after the first two: 1200 shows 1080, 10 shows 870, and then 985 is set. A small loop over pairs covers this. I'll stream the input value into the failure message so a failure still says which case broke. The disabled checks before and after stay as single statements. They test something different, namely that SetValue is ignored while the display is disabled, and folding them into the loop would blur that.

SendLeave appears to exist for a single caller, the colour button mouse test. SendEnter stays because it is probably used more than once; I should confirm that before touching anything near it. The leave event can be built and sent inline at its one use. That removes a helper that adds nothing. Next, the colour button has two tests, one for states and sizing and one for mouse flags and click. The second constructs its own form and button and then reconfigures them with SetStates and SetStartIndex. Since the first test ends with a usable button, I'll merge them into one test named after all four concerns. The mouse part will reuse that button. A short comment will mark the mouse section and its offsets: hover +2, pressed +3, disabled +1.

The edge case in the merge is state carried over. Earlier the first test deletes the image list and checks that PictureIndex returns -1. The mouse part then calls SetStates with a fresh FlatList owned by the form. It also resets the start index to 8. So the mouse assertions, ending with PictureIndex back at 8 after the leave event, should see the same starting point as before. I still need to check that hover or pressed flags set earlier in the first test cannot leak through. If they can, I'll send an explicit reset first. The later disabled-while-held block depends on the same button, so it has to follow on cleanly too.

The two BlockErrorTrace assertions with YScale 0.5 pin round-half-to-even behaviour in the height calculation. That is a detail of how heights are rounded, not something the trace's users depend on. The segment list check just above already fixes the normal heights, so I'll drop those two lines. The fade and lime colour checks stay as they are.

No production code changes. What the tests must still pin down is unchanged: the display clamps to the band edges, the display ignores values while disabled, the colour button gets its picture index from states, hover, press and disable, a right click does not fire the handler, and leaving restores the base picture.